When a support folder cannot be offered whole, splitting it into its entries lists and walks the same tree again, once for the folder and once more for each sub-folder. Each top-level sub-folder should be judged, whether it can go whole and how big it is, by the walk that already checked the parent, so that nothing is listed twice. The keep-list check should also match on the exact bytes of a name rather than on its decoded text.

Right now walkFolder takes a visitor that returns a bool. False ends the whole walk, and the only report is one WalkOutcome for the entire tree. checkForKept stops at the first kept or unnameable entry. When the parent cannot go whole, the caller has to start a fresh walk for each sub-folder, because the first walk tells it nothing per entry. I am adding a second walkFolder overload. Its visitor returns a three-way Step: enter, passOver or stop. passOver lets a kept folder's contents go unwalked without ending the walk. A leave callback fires once the walk has finished each entry directly inside the start folder, and it receives the outcome for that entry's subtree alone. Inside Walk, I save the running outcome, reset it for each top entry, and merge it back afterwards. I am not extending the bool visitor, because it cannot express skipping one folder. The outcome also needs a cycle flag, which records when a link back into a folder the walk is still inside is not entered. With that flag, the caller can tell when a per-entry answer differs from what walking that sub-folder alone would give. In that case, and for met-again folders, it walks the sub-folder separately.

leave must not run after the visitor stops. getRawName exposes the raw bytes, so the keep-list match and the stored top entry names use exactly what the file system gave. childFile rebuilds a child's path from those bytes. The test should build a folder where one branch is met again, one has a link back up, one is passed over and one is a plain file. It should check each entry's flags and the merged totals, and confirm that the passed-over folder's contents are never visited.